The main window's layout table sits in the Qt front-end and speaks Qt's terms: its own widget-kind enum, RGB triples, and a fixed pixel size that leaves scaling to Qt. It also repeats captions, list items and text colours that the window model already holds, so the two can drift apart. We want a native front-end to build the same window from the same table. The table should describe only where controls stand and how they look, use the model's kinds and colour values, give each control's place on the window itself, and convert twips to pixels at any screen DPI.

Today the layout table lives under the Qt directory. Each row carries a WidgetKind, an optional Rgb background and foreground, and, for model controls, a design caption, list items and a black text colour. The test DesignCaptionsAndColoursAreTheModelsInitialState holds that copy honest. It unpacks the model's WindowsColor into an Rgb and compares it with the row, and it compares captions and items control by control. TwipsToPixels divides by a fixed 15 twips per pixel, because Qt's device pixel ratio does the rest of the scaling.

Nothing in that is wrong for Qt. It just cannot be shared. A Win32 front-end would need the same places, fonts and tab order. But it would have to translate WidgetKind, convert Rgb back to 0x00BBGGRR, and scale for the monitor's DPI on its own. It would also have to nest child windows inside group boxes, or add up frame offsets by hand. The copied captions are a second problem. Two sources can disagree, and a test is the only thing stopping that.

So I am moving the header to ui/WindowLayout.h and making it neutral. The kind becomes the model's ControlKind, and colours become WindowsColor. The rows stop carrying items, and captions stay only on frames and on the caption labels the model does not hold. Unit labels lose their "lbs." text, and input boxes lose their "0" and black foreground. Foreground stays optional, for controls where the model gives no text colour. I could keep the copies and keep testing them, as the old test does, but deleting them removes the thing that can drift.

For the native side I want TwipsToPixels to take a DPI that defaults to 96 and compute twips * dpi / 1440. I also want a function that walks up through containing frames to give a control's place in the client area. Integer division truncates, which matches the old divide-by-15 at 96 DPI. TwipsRect needs a defaulted operator== so the tests can compare places directly.

Other code has to follow. PlannerWindow's MakeWidget switches on the kind, and ControlKind also has kWindow. That case must break and fall through to the logic_error rather than be left out. The Qt widget builders that read row.caption, row.items or row.foreground for model controls probably need to take them from the model now, and I still need to check that. The other test file, and every other includer of the old header path, has to change its include.

The rewritten test walks every row. Where the model has a Control of that name, the row's kind must equal model->Kind() and its caption must be empty. Every other row must be a frame, a label or a picture. A second test pins the client-area place of txtPayload as its own place offset by its frame, {4215 + 1995, 2115 + 600, 975, 285}. It checks that cmdExit, which sits directly on the window, keeps its place unchanged. It also fixes the conversions: 6210 twips is 414 pixels at 96 DPI and 621 at 144, and the client width of 7650 twips is 510 and 765. The rule that every model control has exactly one row, and the containment test, stay as they are apart from the renamed kFrame.